When a read from an opened sample file fails, for example because a network drive drops or a sector is bad, the stream treats it as the end of the file. Readers then play the rest of the sample as silence, and nobody is told. A file the process may not read is also misreported: it shows up as "cannot be read as audio" or even as missing. I want a failed read kept apart from the end of the file, so the caller can see it afterwards. I also want a file denied to this user reported as unreadable, with the system's reason in plain English.

Today DescriptorInputStream loops over pread, retries on EINTR, and treats any other result of zero or less as the end. It sets metTheEnd, and a later setPosition clears it again. So an EIO looks exactly like a short file. The decoders above it (JUCE's format readers, libvorbisfile, our chunk walk) stop cleanly and hand back what they have, and the gap is filled with silence. The open functions return a plain juce::InputStream, so there is no way to ask afterwards whether the data was complete.

I'll split the two outcomes inside the stream. A negative pread that is not EINTR keeps errno as the first failure, and the stream then stops for good. isExhausted says true, setPosition refuses, and every further read returns nothing. Letting setPosition clear the failure, as it clears the end today, would be wrong: a reader would seek back and spin. The header comment on RegularFileInputStream says libvorbisfile tells an error from the end by errno, as with fread, and would otherwise seek back for pages that never come. So each read after the failure must set errno again, not just return nothing.

The failure has to outlive the stream. A format reader usually takes ownership and may be destroyed before the caller checks. So I'll hold it in a shared_ptr and hand out a const view that is asked on the reading thread once the read is done. I'll put this on a base class, RegularFileInputStream, which both the descriptor stream and a non-POSIX wrapper around juce::FileInputStream derive from. openRegularFile and openRegularFileInside return that type, and so does openSampleFile, along with the test helper that lists the two openers.

Permission is a separate gap. JUCE's hasReadAccess and File::exists ask access(), which answers for the real user, not the effective one. So I need a check that answers as the open does, covering both the file's mode and a folder on its path that this user may not enter. It must return false for a missing file. In the sample path checks, a denied file should not be refused outright, since it may become readable later. Where the open fails, it should be reported with the system's description of EACCES rather than "does not exist". That needs a helper that gives strerror-style text in lower case, in English where glibc allows.

The test should read a file to its end and see no failure. Then it should force a failing read through both openers and pin down the following. The failure keeps a nonzero errno. isExhausted is true. setPosition returns false. Later reads deliver nothing and set errno. The failure is still readable after the stream is gone.